The network designer's device palette works only with the mouse. A keyboard user can select a device in the palette tree, but there is no way to put it on the canvas, so they cannot build a map at all. Pressing Return, Enter or Space on a device should place it at a free spot in the visible part of the canvas, clear of other devices, and ask for its host name as a drag does. Groups should still open and close as before. The canvas popup menu's entries should also get keyboard mnemonics.

Today the palette tree `treDevices` reaches the window only through the event filter on its viewport. A mouse press there goes to `treDevices_MouseDown`, which starts a drag with the item's icon, and `finish_drop` places the device where it lands. Key presses go straight to the tree. QTreeWidget treats Return and Space as activation or expand keys, so nothing ever reaches the model. Placement depends entirely on a pointer drop.

The keys arrive at the tree widget itself, not at its viewport, so I install the window as an event filter on `treDevices` as well. In `eventFilter` I add a branch for `watched == treDevices` with a KeyPress, and check for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space. I could subclass the tree or connect to `itemActivated`, but the window already filters the viewport, so one more branch keeps all the palette's input handling in one place. `itemActivated` also fires on double-click and would not cover Space. I only claim the key, by returning true, when the current item has a parent. Top-level items are groups, and for them Return and Space should keep doing what the tree does, which is opening and closing them. Where there is no current item at all, the key also goes to the tree.

The placing goes in a small `treDevices_KeyPlace(QTreeWidgetItem*)` on the window. It calls the model with the item's text inside `act`, which is how the other handlers probably surface errors. The model chooses the spot and asks for the host name, so the keyboard path and the drop path share the host-name prompt and the device list. The model side needs a matching entry point that finds the next free spot within the visible area, and that still needs a look. Connectors sit in the palette as child items too, so the filter will hand them over. The model should decline to place them, and I shouldn't special-case them in the window. The window can't tell whether anything was placed, so I compare `model_->devices().size()` before and after. Only if it grew do I `scroll_to_device` the last one, so a cancelled name prompt or a connector leaves the view alone.

The host-name prompt now comes from a key press rather than a drop. The `dialogs_` member gets the window as a second argument, which probably makes its dialogs open over the designer rather than unparented. I should confirm that is what that wrapper does. Since Return now also confirms that prompt, the default-button code elsewhere needs to keep Return out of an open drop-down list.

For the popup menu I give `mnucondev`, `mnudevprop`, `mnuremcon` and `mnuremdev` mnemonics: &Configure Device, Device &Properties, Remove C&onnection, Remove &Device. Each letter is unique within the menu. The existing test that lists the popup's texts has to expect the ampersands. The scripted menu-clicking helper must strip `&` before it compares an action's text with the wanted choice.

The test should select a palette item, focus the tree, and press each of Return, Enter and Space across several models, including a repeated model. After each press it checks that exactly one device was added, with the right model and the scripted host name. The device should lie wholly inside the drawing area's viewport and at least an icon's width from every other device. It should also check that the keys on a group or a connector add nothing.